Leader entities each carry their own hand-written copies of the curve queries: start and end param, start and end point, point at param, and geometric extents. Polylines, vertex polylines and ellipses repeat the same pattern, each with its own edge-case rules and tolerances, so fixes have to be made several times and the copies drift apart. I want a leader to answer these queries through the shared geometry kernel, the way the other curve entities are moving to, so its behaviour matches theirs. It must also be possible to set a leader's vertices back from a kernel curve.

Today the leader implements getStartParam, getEndParam, getStartPoint, getEndPoint, getPointAtParam and getGeomExtents by hand over verts_. The parameter runs from 0 to numVertices() - 1. A point at a parameter is a linear interpolation between adjacent vertices, clamped to the last vertex at the top end. Extents simply collect every vertex. With no vertices the leader returns eDegenerateGeometry for the param queries and for the start and end points, eInvalidExtents for extents, and eInvalidInput from getPointAtParam, just as it does for a value outside the range. None of this is specific to leaders. It is a straight open polyline, and the same bookkeeping already exists, with bulges and closure added, in the polyline and vertex polyline code.

My plan is to have the leader describe itself as a kernel curve and let the common curve base answer the queries from it. toGeCurve builds a ZcGeBulgePolyline3d from verts_ with the closed flag set to false, and returns nullptr when there are no vertices. I am not adding bulge data because a leader's segments are straight. The 3d-points constructor is the natural fit, as it is for the 3d case of the vertex polyline. setFromGeCurve works the other way. It rejects anything whose kind() is not kBulgePolyline with eNotThatKindOfClass, then checks assertWrite, and then copies vertices() into verts_. I considered keeping the leader's overrides and only adding the conversion. That would leave two sources of truth, and removing that duplication is the reason for doing this.

The edge cases change hands here. An empty leader now produces a null curve. I probably need to check that the base class turns a null curve into the same error codes as before: eDegenerateGeometry for params and start and end points, eInvalidInput for getPointAtParam, and eInvalidExtents for extents. If it does not, callers that test those codes will notice. Out-of-range parameters and the clamping at the end parameter now depend on the kernel polyline's own tolerance rules, which may differ a little from the strict bound check used here. A single-vertex leader gives a zero-length curve, and I should make sure the kernel accepts that. setFromGeCurve does not look at whether the incoming curve is closed. A closed bulge polyline would silently become an open leader, and any bulges would be dropped. That matches the leader's model, but it is worth a look.

transformBy stays as it is, because it changes stored data rather than querying geometry. The header needs the overrides removed and the two new virtuals declared, and the include for the bulge polyline header moves into this file. The polyline, vertex polyline and ellipse are being converted in the same way, so the base-class dispatch must already exist or arrive at the same time.

Tests should pin down the end params for a leader with several vertices, and start and end points. They should check that point-at-param at a fractional value matches linear interpolation, that extents cover all vertices, and the error codes for an empty leader. One more should round-trip a leader through toGeCurve and setFromGeCurve, and confirm that a curve of the wrong kind is rejected.